The data exports of the measurement report are slow on large selections. Today the grid export (CSV, spreadsheet and similar) and the plain text export read each marked object and its results from the database on the same thread that formats and writes the rows. A long export therefore spends about as much time waiting on the database as it does writing, one after the other. I want the reading and the writing to overlap so exports finish sooner. The output must stay exactly the same: field names, stored values including single-precision numbers, and the percent format on the first measurement. Progress reporting must keep working, and read failures must still surface as errors.

Right now exportGrid and exportText both go through the report's own datasets, frxDBObiekty_ and frxDBWyniki_, which are backed by the forward-only results_ query and the objects_ query. exportGrid calls withObjectProgress, and exportText calls inReadTransaction directly. Either way, the engine walks the objects, and each record move on frxDBObiekty_ calls frxDBObiektyNext, which runs the results query for that object. Every row fetch sits between writes on one thread. That serialization is the cost I want to remove. PDF and preview rendering are different, so I'll leave them on the existing path.

The plan is a helper class, MarkedRowsAhead. It opens its own connection, cloned by name from db_.connectionName(), and reads the marked objects with their results on a separate thread inside one read transaction. It queues a bounded number of blocks, each holding one object plus its result rows. It exposes two ReportDataset implementations with the same names, frxDBObiekty and frxDBWyniki, so the report template's bands bind to them unchanged. I choose this over prefetching through the existing query datasets on another thread. A QSqlDatabase connection can't be shared across threads, and the existing datasets are tied to db_'s queries. A separate connection plus plain row vectors avoids both problems.

The renaming from withObjectProgress to withRowsReadAhead carries the swap. It builds the helper on the stack and applies the same DANE1 percent format. Registering the helper's datasets with engine_ replaces the report's by name, and rowsAhead_ points at the helper. A restore lambda runs on both the normal and exception paths. It re-registers frxDBObiekty_ and frxDBWyniki_, clears rowsAhead_ and clears objectProgress_, so a later PDF export sees the report's own datasets again. Because the reading now happens on the helper's own connection and transaction, the inReadTransaction wrap around the walk goes away. exportText also moves onto this path, passing an empty progress. To share the DANE1 field name and format between the constructor and the helper, I'll pull them into constants.

The record-moved callback needs care. For the report's own objects dataset it still calls frxDBObiektyNext. For the helper's objects dataset it only bumps progress. The helper already loads the object's results when it moves. For any other dataset it returns early. The header gets a forward-declared pointer member, `class MarkedRowsAhead *rowsAhead_`.

There are several edge cases. The driver reads single-precision Firebird FLOAT columns as doubles, so the helper has to convert them back to float. Otherwise exported values would differ from what the query datasets give. Null floats must stay null. The engine may call first() more than once, for example when a band restarts, so the helper must start over cleanly. Reading failures on the thread have to be rethrown as KxError on the walking side. The destructor must stop and join the reader, even when the walk throws partway.

For tests, the existing "exports carry the stored values" test should send the text format through exportText, not the grid writer, so both entry points are checked against stored values. A new test should walk the helper's datasets, call first() again and get the same rows. It should also show that a read failure, such as a bad connection, comes back as an error and not as a hang or a silent empty export.